Recalculation is slow on large sheets because every cell read does a fresh binary search through its column's row list, even though recalculation walks down each column row by row. Repeated in-order reads of a column should be fast, with lookup results unchanged.

Today the const `CellStore::find` checks that the column is in range. It then runs `std::lower_bound` over `c.rows` and returns the matching slot, or nullptr. Every call pays a log-n search. Recalculation reads down a column in order, so the row it wants is almost always the one it found last time or the entry right after it. I'll keep a per-column position in `Column` as a `mutable size_t hint` so the const lookup can update it. Before searching, I check `rows[h]` and `rows[h+1]`, guarding each against `n`. Only if both miss do I fall back to `lower_bound`, and a successful search stores its index as the new hint.

A stale hint is harmless. If rows are inserted or erased and the hint points past the end, or at a different row, the bounds checks and equality tests just fall through to the search. A miss leaves the hint as it was. Because the hint is mutable, concurrent const lookups on the same column now write shared state, so I should probably check whether any caller reads in parallel. The non-const `find` probably needs the same fast path, or to forward to the const version. Tests should cover ascending scans, lookups before and after inserts and erasures, lookups of missing rows, and an empty column.